The logon run always starts COM on the GUI thread, even though most startup lists contain no shortcut and never need it. Startup should load COM only when something needs it. Launches that go through the shell must still work when they are made from a thread that has not started COM.

Application::Initialize used to call CoInitialize for the GUI thread every time. The only reason given is the shell-link reader. The logon run now skips that and starts COM only when a shortcut is read. That leaves a gap in ShellOpen and ShellRun. They call ShellExecuteA, and the shell can hand the start to an extension that lives in COM. The commands also seem to run on their own thread now, and that thread never had COM started. So each shell launch needs COM available on whatever thread calls it.

I'll call the shared per-thread UseCom helper just before each ShellExecuteA. It does nothing once it has begun COM on the thread itself. It still returns success for RPC_E_CHANGED_MODE, where COM was begun elsewhere in another model. I won't put CoInitialize into each function, because that would need its own tracking of who owes the CoUninitialize. I ignore the result, as ShellExecuteA is still worth trying without COM. A test should check a shell open from a fresh thread.